Binding a mesh after it has been unloaded does not work. The mesh's vertex setup still refers to the GL buffers that unloading deleted, so the element binding ends up pointing at a buffer that no longer exists, and anything drawn afterwards uses stale state. Binding an unloaded mesh should give it fresh buffers, and its vertex setup should use them. Separately, nothing yet checks that a mesh with many batches, mixing primitive types and using 16-bit indices, draws each batch with its own primitive type. That case needs a test too.

At the moment `Mesh::bind` goes straight to the vertex setup when one exists and makes the mesh current. After `unload` the mesh has no index buffer, since `get_index_buffer()` returns null, but its `vertex_setup` object survives and still holds the names of the deleted buffers. Nothing rebuilds them before the setup's array is bound, so the element binding that comes out is a dead name. The flag that marks this state is `dirty`. When it is set and a vertex setup exists, `bind` should call `create_buffers()` before doing anything else. I put the fix in `bind` rather than only in `draw` because `bind` is the public entry point that leaves GL state behind, and `draw` probably reaches the buffers through the same path anyway.

The async loader needs a related guard. Its stage that applies `setup_update_pending` calls `vertex_setup->set_vertex_array` without checking the pointer. If the setup can be missing while the flag is set, that is a null dereference, so I will make the stage require `mesh.vertex_setup` as well. I still need to check whether the flag's later handling clears it correctly when the setup is absent.

The binding test goes at the end of the existing binding check. It unloads the mesh, confirms there is no index buffer, and binds. Then it asserts three things: a new index buffer exists, the vertex setup reports that same buffer, and the current GL element binding equals its id. Finally it unbinds so the later program cleanup is unaffected.

For the batches, I will build text with 40 triangles, each followed by five padding vertices, so every batch starts at a multiple of 8. The last indices then run well past 254, which forces the later batches to use `UNSIGNED_SHORT`, and the test checks that on the last batch. Batches alternate between TRIANGLES and TRIANGLE_STRIP. With one triangle each, both types should fill the same area, so a batch drawn with the wrong primitive type or wrong offsets should show up as a missing triangle. The triangles sit in an 8 × 5 grid in clip space. Each cell is probably 8 by 9.6 pixels in the test window. For each cell the test samples one pixel near the right-angle corner, which must be white, and one past the hypotenuse, which must stay black. Building the text needs `Orv::format`, so the test file takes the format header.